The nearby list and nearby thumbs screens each call a separate helper to re-settle their pull-to-refresh header whenever they appear or finish showing their model. We want both screens to stop depending on that extra step and rely on their normal refresh behaviour instead.

Today `NearbyListViewController` overrides `viewDidAppear` and `didShowModel` only to call the `QXTableViewController` base and then `NearbyRefreshHeader::settle(this)`. With the settle call gone, those overrides have no purpose, so I delete them outright, along with their declarations in the class header and the include. `QXThumbsViewController` is different. Its `didShowModel` also sets a reload action on the empty view when the state is `ViewState::Empty`. Its `viewDidAppear` also calls `suspendThumbs(false)`. So there I keep both overrides and take out only the settle line and the include. Whether `NearbyRefreshHeader` has other callers, or can be deleted entirely, still needs a look across the project.

The risk is visual. Without the settle step, the refresh header could be left partly open after a pull-to-refresh, or when coming back to the screen. The drag-refresh delegates (`QXBaseTableViewDragRefreshDelegate` and `QXThumbsViewDragRefreshDelegate`) probably handle that already, but I should check. A test should cover three things:
- After a refresh, and again after the screen reappears, both screens rest at the top with the header closed.
- An empty thumbs grid still offers reload.
- Thumbs still resume on appear.